The data-driven import tests identify each interchange format by its command-line option string and then look it up again at run time. That ties the tests to option names and to the lookup step. If a format has no option, or two share one, the round-trip and fuzz tests would stop covering it properly. Every format should be picked out directly by its own entry in the format table.

Today roundTrip_data walks InterchangeFormats() and stores QString::fromLatin1(f.option) per row. roundTrip then calls InterchangeFormatOfOption(format) and has to QVERIFY the pointer before using it. The fuzz test does the same: it uses an empty string to mean "no export, just the raw head bytes" and checks f != nullptr against !format.isEmpty(). The option string is only a key for finding the format again. It is probably not a unique or stable identity for table entries, and the lookup adds a failure path that has nothing to do with what these tests check.

I'll make the column an int holding the format's index in InterchangeFormats() and index the table directly. In the round-trip loop I take the index as &f minus data(), which assumes the table is contiguous. Then roundTrip reads InterchangeFormats()[format] and no longer needs a null check. The fuzz test needs a sentinel for "no format". I'll use -1 there and test format < 0 wherever it used to test f. The branches stay as they are: 80 iterations per format and 1000 for heads, and every fifth iteration of a format export is left unfuzzed. Row names still come from ExportFileName, so the data tags stay the same.